The zip extraction test that covers link entries uses /etc/passwd as its absolute link target. Under Wine, removing a link can remove the file it points at, and the tests may run as root, so running the suite could delete a real system file. The absolute-target case should point at a file the test owns, and the test should confirm that this file is left untouched when the archive is refused.

The test builds one archive per case, each with a link entry whose target comes from a `const char*` field. For every case it first calls `QFile::remove(origine.File("collegamento"))`. The comment already in the loop notes that under Wine, removing a link may remove what it points at, which is why `file.txt` is rewritten each time. With the target "/etc/passwd", that same behaviour could reach a real system file, and a root run would not be blocked by permissions. I'll create a separate `TempHome fuori` before the case table and write `segreto.txt` with known content. The absolute case then uses `fuori.File("segreto.txt")`. It stays outside both `origine` and `home`, so it should still count as leading out and be refused.

Because that path is built at run time, the `destinazione` field becomes a `QString`. `SCOPED_TRACE` then needs `toStdString()`. The other literal targets convert to `QString` implicitly. In the refused branch, for a target under `fuori.Path()`, the test should check that `Leggi` still returns "da non toccare". That check pins down that a refused archive does not disturb the file outside the folder.